The row test in the load screen tests, RowShowsOneSquarePerFinishedStep, has two statements that run past the line length the rest of the suite keeps to. The file should read cleanly and pass the formatter check, and the test should keep behaving exactly as it does now.

In RowShowsOneSquarePerFinishedStep, the covered lambda sits on one line: it compares a pixel in the drawn frame against the same pixel in the empty frame using channelDistance. The expected flag is a std::any_of over c.centres with a predicate that accepts x in the half-open span from centre - 8 up to centre + 8. Both statements are well past the width used elsewhere, probably because they were written before the formatter ran over this file. The cause is only layout, so I rewrap them the way the formatter would. The lambda body goes onto its own line. For the any_of call, the whole call moves onto a continuation line after the assignment, with its arguments aligned under the open parenthesis.

I do not touch the logic. The bounds stay centre - 8 inclusive and centre + 8 exclusive. The probe row stays at 428, and the threshold of 24 in EXPECT_GT stays as it is. I am not splitting the predicate into a named helper, because that would add a change in structure to what should be a change in whitespace only. No new test is needed. The existing expectations should pass unchanged, and that shows the reflow kept the same meaning.